When an entry's compressed output reaches or passes the 32-bit size limit while its source does not need zip64, the committed archive gets a truncated compressed size in both the local and the central header. Such archives must instead record the size correctly so they can be read back.

Right now TZACommit fills lh.compressedSize and h.compressedSize with kMarker32 only when needs64 is set, and otherwise static_casts `compressed` to 32 bits. item.NeedsZip64 also mirrors needs64 alone. needs64 is probably decided before the data is written, from the source size and position. Incompressible input can grow under deflate, so `compressed` can reach kMarker32 while needs64 stays false. Then the size silently wraps and the entry is not flagged for zip64.

I will use `compressed >= kMarker32` alongside needs64. A value exactly equal to kMarker32 must also take the marker, because that value already means "see the zip64 field". I compute the field once for the local header and copy it into the central header so the two cannot disagree. Setting item.NeedsZip64 means the central record probably gets its zip64 extra data with CompressedSize64. I still need to check whether the rewritten local header carries a matching zip64 extra field. uncompressedSize and localHeaderOffset keep their current needs64-based logic. A test should check that an entry whose compressed size crosses the limit while its source does not is marked with the marker and flagged NeedsZip64.